The Statistics dialog has no way to ask for real p-values from the table-based tests: Rao's spacing, Watson's U², Kuiper's test and the two-sample U². These tests only report p as a range read from their tables, and the dialog's Options page is hidden. Users want a switch in that dialog that adds a p-value to the results, together with the method used to get it. The choice should be off by default, remembered between openings, and covered by its own help topic. Today anyone who needs a number for a report has to compute it outside the program.

Right now the TStatDlg constructor builds the main page and then calls HidePage(OptPage). That leaves only the Main and Select tabs, and the dialog test checks for exactly that. HelpTopicOfPage returns MainHelpTopic when the main page is current and hands everything else to the base class. The statistics choices round-trip through TStatsChoices: Load fills the boxes in preset(), Choices() reads them back, and the ini file keeps them under the stats section. Nothing in that path carries a p-value preference, so there is nowhere to put the new option.

The computations themselves (limiting distribution, exact, Monte Carlo, parametric bootstrap) belong in the analysis code and probably already exist or are arriving alongside this. The CLI tests expect rao_p_value, kuiper_p_method and similar JSON fields, and a --p-values flag that adds "(p-value)" rows to the sheet. The dialog needs only a place for the user's choice, so I will show the Options page instead of hiding it. I could put one more checkbox on the already crowded main page, but the simulation cost deserves an explanatory note, and the pair-test dialog already uses an OptPage with its own help topic. Matching that keeps the dialogs consistent.

The plan is a buildOptPage() that puts a PValues checkbox, labelled "Show &p-values of the table-based tests", on OptPage. Below it goes a word-wrapped note naming the four tests and the four ways a p is obtained, and saying that simulations use 9,999 replicates and take a moment for large samples. A stretch keeps both at the top. preset() sets the box from c.PValues, and Choices() writes it back. TStatsChoices needs a PValues member that Load/Save stores under the key "PValues", and Options() has to pass it on so the analysis sees it. HelpTopicOfPage gets a branch that returns OptionsHelpTopic for the options page. That constant needs checking: the test expects 602, and the help file needs a topic for that number.

Some edge cases matter. The option defaults to off, so existing users see unchanged sheets. The range texts stay as they are either way, and the CLI test asserts that the "(p)" row is the same with and without the flag. Samples too small for a test get no p-value; the CLI test expects a null p-value for Watson's test on eight values. The flow test also expects that turning the option on in Statistics adds the p-value column to a following U² sheet. That works only if the pair-test path reads the same stored setting, which needs a look.

In the dialog test I will change the designed-state expectations. The Options tab is now visible. The checkbox has the exact label, starts unchecked and is parented to OptPage. In the remembering test I tick PValues before OK and assert that both Choices().PValues and Options().PValues are true, that the ini reads true for "PValues", and that a fresh dialog opens with the box checked. The help-topic table gets an entry mapping stat.OptPage to 602, with the other entries left as they are.

That covers the dialog. The sheet layout and the numbers themselves are checked by the CLI and analysis-flow tests.